When the master record of a master–detail link moves, the detail datasets take more work than they need to get the new detail rows. A detail bound to a table, or to a stored query, has fields that cannot change between master rows. Yet refreshing it seems to go through the full open path, including describing every field again. Only a detail driven by free SQL text should have its fields described anew on a master move. Cutting this work matters because scrolling a master drives these refreshes constantly.

As far as I can tell, moving the master makes each detail go through something close to a full reopen. That likely includes asking DAO for each field's attributes again. For a detail on a table, the field set is fixed by the table definition. For a detail on a stored query def, it is fixed by that query. So re-reading Field.Attributes there is wasted work. Only a detail whose SQL text was set directly cannot promise a stable shape, so it should keep redescribing. I still need to trace where the detail refresh path decides to rebuild field descriptions and make that choice depend on the source kind.

The behaviour I want is this. The table-based detail opens its parameterised statement again, with exactly one Database.OpenRecordset. The query-based detail requeries its existing recordset, with exactly one Recordset.Requery across the move. Neither touches Field.Attributes. The detail should still show the right rows afterwards. I could make SQL details reuse their descriptions too, but SQL text can be changed between activations, so assuming a stable shape there is wrong.

The test needs a way to see which DAO calls happen. I'll pull in the DAO call log and record calls inside a scope around a single GoNext on the master. Then I count the calls by name: one open, one requery, zero attribute reads. I also check that the query detail shows the "Fisch" rows. For the contrast case, I switch the table detail to SQL text with SetSQL, reactivate it, move back with GoFirst, and expect at least one Field.Attributes call plus the "Obst" rows. That confirms the saving does not leak into the SQL case.